The diffraction view repeats its plot titles in every field's row. With four fields that is four copies of "MTF (contrast)" and the rest, and each row gives up a line of height to them, so the PSF pictures and the MTF and energy plots come out smaller than they need to be, both in the window and on the printed page. Each column should carry its title once, above the first row, and the rows should use the space that frees. Labels under the colour scale should also no longer run into one another.

At present `drawDiffractionView` starts the field rows at `y0 + 3 * lh`. Each row is at least `4 * lh` tall, and its boxes get `rowHeight - 3 * lh`, because every row sets aside room for its own titles as well as for the tick labels. On the f/5 paraboloid at 1280 x 960 that gives rows of 193 starting at y 82 and a PSF picture 127 square. The test with a failing field finds "MTF (contrast)" three times, once for each field that was computed. The titles are the same in every row, so the repetition costs height and tells the reader nothing new.

I'll draw the three column titles once: "PSF, y µm", "MTF (contrast)" and "encircled energy (fraction)". They go on their own line at `y0 + 3 * lh`, left-aligned with `psfLeft`, `mtfLeft` and `eeLeft`, and the rows start one line lower. A row then needs only the tick labels beside and beneath its boxes, so the minimum row falls to `3 * lh` and the box becomes `rowHeight - 2 * lh`. I could have kept the titles in the first row only, but then that row's boxes would be shorter than the rest and the rows would no longer line up on a common height. A separate title line keeps every row identical. I draw the titles only when `scale.psf > 0`, so a result with nothing to scale does not get headings over empty columns.

For the paraboloid this works out to rows of 188 from y 104 and a PSF box 144 square at (239, 104). The MTF box moves to (466, 104)-(823, 248). The contrast label "1.0" moves with it, and the diffraction-limit line now ends at (822, 247). One consequence needs care in the test. With an even side of 144, the chief ray no longer falls on a centre pixel: it sits between pixels 71 and 72 in both directions, about 0.21 µm from each. The old check that pixel (63, 63) equals `psfColour(1)` has no counterpart now. Instead I'll check that the four middle pixels have the same colour and are all as bright as the brightest pixel in the image, that the first corner is still `psfColour(0)`, and that the top of the scale is still rgb(252, 255, 164). The Airy circle scales to 3.417 × 143 / 60 ≈ 8 pixels about (311, 176), which is the chief ray's 310.5 and 175.5 rounded.

In the failing-field test the count of "MTF (contrast)" becomes exactly 1, the column's title. To show that all three rows are still drawn, I'll count "1.0" instead: one on each MTF plot and one on each energy plot, six in all. The image count stays at four, three fields plus the scale.

The printed page uses the same layout code, so its test changes too. Rows become 503 from y 248, under the titles, and the first PSF picture becomes 421 square at (433, 248).

Larger boxes and smaller fonts make the colour scale's tick labels more likely to collide, especially the log labels such as "1e-4". So `drawColourScale` should keep track of where the next label may start. It still draws every tick mark, but skips any label whose clamped left edge falls before the end of the previous label plus a quarter-line gap. The first label always fits, because the limit starts at `bar.left`. This belongs in a test of a narrow bar: all tick marks are drawn, and no two labels overlap.